When printing several copies, the print window's status line shows only the page number, so users cannot tell which copy is being printed or how far the whole job has got. The status line should show both the page and the copy being printed. Cancel should keep working as it does now.

ReportPrintProgress adapts the printer's PrintProgress callbacks to report::ReportProgress. Right now pagePrinted takes only a page number and hands it to progress_.reportPage, so any copy information is lost before it reaches the window. The interface is probably changing so that pagePrinted receives a PrintPosition that carries page and copy. ReportProgress::reportPage only takes a page number, so I can't pass the copy through it. Instead I'll give the adapter the report::ProgressDisplay as well. It will set the status with printStatusText(at) and then call processPendingMessages, so the window repaints and the cancel button is still handled while printing. cancelled() keeps reading progress_.terminated().

The constructor now takes the display, so ProgressDisplayPrintWindow::run passes display_, which is the same object it already assigns to progress.display. printStatusText needs a look to confirm it formats a single copy sensibly. One thing I lose is whatever reportPage did with baseText; I should check whether the status text still needs that prefix. A test should drive pagePrinted with a fake display and a set page and copy, then check the status text and that pending messages are processed. It should also check that cancellation still comes from the terminated flag.